When a load fails partway through a tree, the archive does not know which of the objects it has created are owned and which are not. Objects that nobody took over can leak, and a cleanup done by hand can delete something an owner also deletes. Model classes such as the plant need their own sweeps to cope. A failed load should free exactly the unowned objects and never delete one twice.

Today CLoadScope keeps a pointer to its archive. Its constructor and destructor bracket each model Serialize, and the claims made through TryClaim live only until the outermost scope closes. When ReadObject catches an exception, it deletes only the object it was creating. Anything made deeper in that load and not yet claimed is left behind. CBasePlant works around this with UnclaimedEngines, which walks from tools to engines to find machines nobody took, and DeleteUnclaimedTools then deletes them. That fix is local to one class, and it depends on scope timing that ends just when the unwinding code needs the answer.

I will make the claims the archive's own adoptions. They live as long as the archive, so CLoadScope no longer holds any state. It stays only as a marker of loading code, and its constructor ignores the archive. TryClaim and IsClaimed probably need to forward to Adopt and IsAdopted, and I need to check that in the implementation file. On failure, the outermost ReadObject deletes unadopted objects oldest first, so an owner takes its children along with it. Because an owner may already have destroyed some of them, the archive has to track which objects are still alive, and the CObject destructor reports each death for that. The engine sweep in CBasePlant can then go. A test with a list owner that adopts what it reads, plus a failing element, should pin down that nothing leaks and nothing is deleted twice.